A refused write still leaves traces in the document. When `write`, `WriteMult` or `WriteComment` rejects a key, mult or comment, it should leave the document untouched. Rejections happen for names the script cannot carry, or for content with a line break or an early closing tag.

Today, a rejected write to a section that does not exist yet still makes that section (and header) appear. `GetSections` then lists it, and it may end up saved, even though the call returned false and logged "não foi gravado". A refused write should report failure and create nothing.

In `write`, `WriteMult` and `WriteComment`, the first real step is a call to `content(aSection, aHeader, aRPos, …)` to get the `TCommon` for the target. Only after that succeeds does the code check `IsStorableName` and `IsSingleLine` or `StorableContent`. If those checks fail, it logs the refusal and returns false. `content` probably finds or creates the section and header so the element has somewhere to go. So by the time validation runs and refuses, an empty section or header has probably already been added. That matches the symptom: after a refused `WriteMult` or `WriteComment` to "S" on an empty document, "S" still shows up in `GetSections`.

The validation does not depend on `common` at all. It looks only at the key or mult name and the value or lines, which are known up front. In `WriteMult` that includes `lines`, which is already computed from `Ciphered` or `aContent` before either step. So the simplest fix is to run the storability check first and only call `content` once the write is known to go ahead. I considered leaving the order alone and undoing the created section or header on refusal. That would mean tracking whether `content` actually created something, versus finding something that already existed. It is more code and easier to get wrong.

In `WriteMult`, the later `FindSection(aSection)` and `FindHeader(aHeader)` calls rely on `content` having run, and they still follow it, so nothing changes there. `FStatus.Remove(stNoKeys)` at the top of `write` stays where it is. Failures inside `content` itself, such as a header with a line break, keep their own logging and early return. They simply come second now. That means a call with both a bad key and a bad header logs only the key refusal. Tests that count log lines should account for that.

Tests need to pin down that nothing is made for a refused write. The mult test currently checks that "S" has no mult "M". It should instead check that `GetSections()` is empty after both refusals, while still expecting two "não foi gravado" messages. The indexed test should add a `WriteStr` into a new section "Nova" with the key "k\r". That must return false, leave `GetSections()` as just "S", and bring the "não foi gravada" count to three.